When the mosaic's raster is added to the project, a QGIS failure arrives in CliMapHost::ShowMosaic as an exception thrown across the QGIS module's boundary. The QGIS module should report its own failures and return a plain result, so that no exception ever leaves the module.

Today ShowMosaic wraps m_project->AddRasterToRoot in a try/catch. On a std::exception it reports the error under "cmdOk_Click Mocaic raster " and returns false. The ProjectMap interface documents that AddRasterToRoot throws FileError. That means an exception has to cross from the separately loaded QGIS module into the host. Only std::exception is caught, so anything else QGIS throws gets through. I want ProjectMap to promise that no call throws.

I'll change AddRasterToRoot to take the procedure text and the UiPort and to return bool. The QGIS implementation will run the call inside RunTrapped, so the failure is reported inside the module under the caller's procedure name. ShowMosaic then just returns that bool, and the procedure string stays where it was. I'm passing the procedure text rather than hard-coding it in the module so the report still names the caller. Related spots (Save, tessaro_open_project_map) should probably gain catch (...) as well.

A test should pin down that a raster QGIS cannot open makes ShowMosaic return false with one report and nothing propagating. A successful add should still return true.